The `check` command's summary lines always use plural nouns, so a file with one entry or one palette prints "1 entries" or "1 palettes". The palette, history and library summaries should use the singular form when the count is one, so the output reads correctly.

Right now `check` prints three kinds of summary. A palette file gives "palette file: 1 palette, N entries". A history file gives "history file: N entries". A library file gives "library file: N palettes, M entries". Apart from the hardcoded "1 palette", each noun is a fixed plural string placed after the count, so a count of one comes out as "1 entries" or "1 palettes". A count of zero reads fine as a plural. The palette-file line already hardcodes "1 palette" correctly, and only its entry count needs fixing.

I'll route every count through a small helper, `counted`, which takes the number plus the singular and plural words and returns the joined phrase. I'm passing both words explicitly instead of appending an "s", because "entry"/"entries" is irregular. The helper is probably new, so I still need to check whether something like it already exists. Tests should cover counts of 0, 1 and 2 for entries and palettes in all three file kinds. The single-palette case in particular should read "1 palette, 1 entry".